In the ARIMA automatic model selection listing, a candidate's convergence summary can be the last thing on a page, with its model description and parameter estimates starting on the next page. The summary and the estimates it describes should always appear together on one page, so the report reads as a unit.

Today ListingSink::table does everything in one pass. It calls start_table, formats the cells into cell_texts_ and cell_ends_, works out widths with local heading and cell_text lambdas, narrows any column that is too wide, and prints. Nothing can ask in advance how many lines a table will take. The X11 sink wants to hold the lum.x11.ArimaConvergeSum table back and, once the next table arrives, call listing_.keep_together with the line count of both. So I need a protected plain_lines that measures a table exactly as table() will lay it out. That count has to come from the same code that prints, otherwise it can drift. That is why the layout work moves into a private lay_out that fills the scratch members and returns the line count. heading, cell_text and wrapped become members that the measuring path and the printing path both use. A separate estimator would only approximate the layout.

Edge cases: a table with no columns is only the blank line, the title and the notes. A table with no title still counts its leading line. The held summary must also be flushed at step and group boundaries, and the keep only applies when the next table is a plain one on the same page title. The test should run arima_auto at linesizes 64 and 132. It should check that the object order is ConvergenceSummary followed by its five estimation tables, repeated for 5 candidates, and that no page break falls between a summary title and the model title that follows it.